Two things about the logger emulator's faults need fixing. First, a test that drives drop-line-after-blocks can read a block reply in full and still find that the emulator has not yet counted that block. Tests that check the count right after a reply are therefore racy. Second, the comments on the fault kinds are too terse and leave things out. They skip the upper limit of the short-reply-header byte count, whether a write refused by first-ack-fails is applied, what a count of 0 means for drop-line-after-blocks, and when the line actually closes. The counting should be dependable, the comments should match the real behaviour, and the emulator sources should be brought in line with the project's formatter.

Today the block-read path builds its reply (the OpBlockReadHandshake byte, the block number as little-endian u32, two zero bytes) and sends it with reply(out) first. Only after that does it take the mutex, bump blocks_sent and fault_blocks, and decide whether DropLineAfterBlocks should trip through fault_blocks >= opt.fault_arg. A test on the other end of the pty can receive every byte of that reply while the emulator thread is still between reply() and the lock. If the test asks for the block count at that moment, it sees the old value.

The fix is to do the counting under the lock before sending, and to call reply(out) afterwards. The drop decision then uses the same fresh count, and drop_line() still runs only after the reply has been handed over. I prefer this to making the test poll or sleep, because the emulator is the one that should guarantee "you have the whole reply, so it has been counted". I will put a short comment there saying exactly that. The rest of the order stays the same: count, send, then drop.

The header comments on Fault each get a line or two of their own instead of a trailing fragment. For ShortReplyHeader I want the comment to say that fault_arg defaults to 3 and is capped at 7. I still need to confirm that the sending code really clamps at 7, probably because the full header is one byte longer. For FirstAckFails the comment should state plainly that the refused write or erase is not applied, which matches the second_status logic: StatusRefused whenever first_status isn't StatusOk. For DropLineAfterBlocks the comparison is >=, so a fault_arg of 0 trips the first time a block-read handshake is counted, and the comment says so. The comment also says the line is closed only once the tool has taken what was sent, bounded at 2 s. I need to check that drop_line() really waits for the output to drain with that bound before I write it down as fact.

The rest is formatter output, and I would rather apply it in one go than leave mixed styles. In the header that covers the aligned trailing comments in LoggerState, MemoryArea and Options, and the set_fault declaration wrapped at the column limit. It still notes that set_fault restarts the DropLineAfterBlocks count. In the implementation it covers the kAreas and kCounters tables, the one-line u8v, the block-number computation and the second_status ternary. In the command-line program it covers the QCommandLineOption constructions and the usage_error call. While there I rename the local `spec` to `given` in the fault parsing. No behaviour changes: the fault name is still the part before the colon, and the argument after it must be a number of 0 or more.

Edge cases to keep in mind: set_fault must still reset fault_blocks so that a changed fault_arg starts counting from zero. Moving the increment ahead of reply() also means a reply that fails to go out still counts. That is acceptable, since the line is about to be dropped or the port is already gone.

A test should request one block with DropLineAfterBlocks and a fault_arg above one. Immediately after reading the full reply, with no wait, it should assert that blocks_sent has already gone up, or whatever accessor exposes it. A second test should check that fault_arg 0 closes the port at the first block-read handshake. A third should check that after N replies the port disappears only once the reply bytes have been read on the tool's side.